Playing the on-screen keyboard from a computer keyboard or a MIDI keyboard gives no sign of which keys are down, and every note is fired off as a one-shot sound. A MIDI player's velocity is lost, a note does not stop when its key is released, and the sustain pedal does nothing. Held keys should show as pressed in the theme's highlight colour, with black keys still reading as black. Notes should sound at the velocity they were struck with, last until released, and be held on by the pedal. This matters so the keyboard feels and looks like a real instrument.

Today the widget's only sound path is `playNote`. It checks that `QSound` is available, drops any number outside ±`HighestNote` or missing from the catalogue, and calls `QSound::play` on the resolved file. That is a fire-and-forget tap with no velocity and no end. On screen, only the answer (`m_playedNote`) is coloured, through `drawAnswer`, and nothing tracks which keys a player is holding. So a MIDI note-off or pedal message has nothing to act on, and a held chord is invisible.

For sound, I'll add `strikeNote(note, velocity)`, `releaseNote` and `setSustain` slots. They forward to `QSound::strike`, `release` and `setSustain`, which the sound layer is probably gaining at the same time. The lookup from note number to sound file is currently inline in `playNote`. Rather than copy it three times, I'll move it into `soundOf`, which returns an empty string for anything out of range or uncatalogued, and have `playNote` use it too. `playNote` behaves as before, including the warning when sound is unavailable. `strikeNote` gives the same warning. `releaseNote` and `setSustain` stay silent, because a release arriving with no sound facility isn't worth a second warning. Negative notes map to their absolute value for the lookup, as they do now.

For drawing, I'll keep a `QSet<int> m_held`. `pressKey` and `releaseKey` update it and call `update()` only when the set actually changes, so repeated presses don't cause needless repaints. I'll expose `heldKeys()` for tests. Painting reuses `fillKey`, the same routine the answer uses. I'll draw held keys just before the answer in both passes, once over the white keys and once after the black keys are drawn. That keeps the answer's colours on top when a held key is also the answer, and lets a held black key cover its base black fill. White keys take `QPalette::Highlight`. Black keys take the same colour darkened by 160 percent so they still read as black. Taking the colour from the palette at each paint follows what `Ink::forPalette` already does, so a theme switch shows at once.

Held notes can lie outside the keys shown, for example when a MIDI keyboard plays far beyond the visible octave. I'll compute the shown span as `whiteKeys / KeyboardGeometry::OneOctave * SemitonesPerOctave` from `baseNote`, and skip anything outside it. `fillKey` probably relies on `keyOf` returning false as well, but an explicit bound keeps the intent clear and avoids asking for out-of-range keys.

Outside this widget, whatever reads MIDI and computer-keyboard input has to call these slots. That means strike plus press on note-on, release plus releaseKey on note-off, and setSustain on controller 64. The header also needs the new slots, the set and `<QSet>`.

Tests should check several things. Pressing notes colours a point inside each key: the highlight colour below the black keys on a white key, and the darkened colour in the middle of a black key. This should hold for one and two octaves and at a zoom like 2.5. Pixels outside the pressed keys must be unchanged, and releasing the keys should restore the original image. Notes beyond the shown keys, on either side, should draw nothing. On the MIDI side, tests should confirm that velocities reach the sound layer, that released keys are released while others stay held, and that the pedal is honoured.